The grid test fixture's Load helper only accepts a modifiable Rows, so a test cannot pass a const puzzle table or build one inline as a temporary. It only reads the rows, so it should accept both. ConflictFree is also harder to read than it needs to be.

Load only reads from rows. It looks up each row, checks it for null and length with StrLen, and picks a character, treating anything missing as '.'. Nothing writes back to it, so a non-const reference buys nothing. It only stops callers from passing a const table or binding a temporary such as a braced initialiser. Taking const Rows& fixes that. Existing callers that pass plain lvalues keep working unchanged, so no call sites need to change.

ConflictFree folds the results into a local named free with &&. Short-circuiting already skips CellConflicts after the first conflict, but the loop still runs to 81 and the flag does nothing useful. The name also probably shadows the C library's free. Returning false at the first conflicting cell and true after the loop gives the same results and reads more directly. A test should show that Load compiles with a const or temporary Rows, including short or missing rows. It should also confirm that ConflictFree still reports true on a valid grid and false on a grid with a clash.